The shell sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some one-line function bodies run past the line-length limit. The files should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the main entry file, the VTK widget header sits at the end of the Qt system includes. The project headers are also out of alphabetical order, with OrvalisApp.h placed after OrvalisView.h. In OrvalisView's source file, the VTK headers come after the Qt and standard headers. Several short members are written on one line: GetRenderWindowRecord, the early return in timerEvent, mouseDoubleClickEvent, leaveEvent and IsAnaglyphOn. The GetRenderWindowRecord line and the timerEvent guard look too long for the column limit. The formatter probably puts VTK-style headers in their own block ahead of the Qt block and does not allow short functions on a single line.

I want behaviour to stay exactly the same. I only reorder includes and rewrap bodies, with no logic edits. I need to confirm that the new include order adds no hidden dependency between headers, especially with QVTKOpenGLNativeWidget.h now coming first. A clean build plus a check that the formatter leaves these files unchanged is the test that matters. The screenshot path probably makes a good smoke run.